The run results carry only the extremes of the pile loads across all combinations. They lose each combination's base reaction: the eccentricity and toe and heel pressures of a spread footing, or the per-row pile loads of a pile footing. The wall drawing needs these per combination to show the bearing pressure or pile loads of the governing case.

Today the client-side RunResults holds the geometry, the earth forces, one PileRowResult per row with its max and min load, the checks and the messages. That is not enough to draw the pressure diagram of a particular combination, or to pick the governing one. The engine side records a BaseReaction for each checked combination, and the GETNRC, GETRCT and GETRPL entry points expose them. So on this side I add a matching struct holding the combination number, eccentricity, toe and heel, and a vector of pile loads. RunResults gets a vector of them, filled in analysis order.

For a pile footing the eccentricity and pressures stay at the engine's no-value, so the drawing code has to test std::isfinite on the eccentricity rather than trust the foundation type alone. The pile-loads vector is empty for a spread footing. A test should read a spread run and a pile run and check the combination numbers, the pressures and the count of loads per row.